Several test sources have lines that run past the project's column limit: one-line helper bodies, long expected-value vectors and long string literals. They read badly in side-by-side review and fail a strict formatting check. The tests should be rewrapped to fit the limit while still asserting exactly the same things.

This is a layout-only job. In this file, the `Register` helper in `WebStartTest` is written as a single line, and the `oneLookup` vector of expected registry attempts in `TriesTheStepsInOrderAndRepeatsTheLookupOnEveryCall` is one long initializer. I give `Register` a normal multi-line body and break the initializer after an element, keeping all four strings and their order. The other test files get the same treatment: one-line helpers like `Entry` and `DefaultList` become multi-line functions, and long argument lists are broken at commas or operators.

The risk is changing what a test means while wrapping it. Where a string literal is too long, I split it into adjacent literals at a point that matters anyway, such as after a `\n` or a `;` separator. Adjacent literals join at compile time, so the resulting strings stay byte-for-byte the same. I don't touch escapes, spacing inside literals, or the order of `+` concatenations. No new test is needed. The existing suites should pass unchanged, and a formatter check run after the edit should report nothing left in these files.